AppendFlagsToFile reports success even when the flags never reach the disk. If the disk is full or a write or close fails, it still returns true. Callers rely on that result to know whether the flags were saved, so it should return false whenever any part of the write fails.

Right now AppendFlagsToFile only checks whether fopen succeeded. After that it prints the program name with fprintf and dumps FlagsAsText with fwrite, and it ignores what either call returns. It also discards fclose's result and returns true no matter what. On a full device that means a short write still looks like a saved file. A buffered stream may not even hit the error until fclose flushes it, so checking only the writes would not be enough. I'll carry a single written flag through the function. fprintf counts as successful when it returns a non-negative value, and fwrite counts only when it returns the full text.size(). The file still has to be closed even after an earlier failure, so I fold fclose's result in after calling it rather than bailing out early.

For the test I'll append to /dev/full with a program name and expect false. Every write there fails. I'll guard the test on fopen succeeding, since /dev/full probably doesn't exist on every platform. The existing check that a missing directory returns false stays as it is.